Playback runs slower than its set frame rate. Every frame should come one timer period after the previous one. In practice, each frame's drawing and event-dispatch delay is added on top of the period, so a film plays noticeably longer than frames × period, especially at large output sizes. Playback should hold to the nominal beat over the whole film, so that small per-frame delays do not accumulate. After a real stall, it should resume at normal pace rather than bursting through frames to catch up.

Today ApplyPlayback starts m_timerPlay as a repeating timer with PlaybackController::kTimerPeriodMs, and OnTimerPlay just calls m_playback.Tick() and applies the result. With wxTimer, the period is in effect measured from whenever the previous tick gets dispatched and drawn. Any lateness in one tick then pushes every later tick back, and over a film the drift builds up. I want ticks scheduled against start + k periods instead.

I'll make the play timer one-shot and keep the schedule in a small PlaybackBeat class that lives alongside PlaybackController. Start(now) records a due time one period ahead and returns the period. Next(now) advances the due time by one period and returns the remaining delay. If that new due time is already at or before now, the tick was a stall, and the beat restarts from now with a full period rather than firing back-to-back catch-up ticks. Keeping the arithmetic in a pure class with an injected millisecond clock makes it unit-testable without wx. The dialog supplies NowMs() from steady_clock, which is monotonic.

In OnTimerPlay, after applying the tick, I re-arm the timer only if m_playback.IsPlaying() and the timer is not already running. This covers the case where the tick itself stopped playback, and the case where ApplyPlayback restarted the timer through a Start update, which would reset the beat. The delay must never be zero. When the due time lies ahead of now, the difference is at least 1 ms. The test should check three things. Steady lateness of a few ms per tick is compensated exactly, so tick k stays at 75k + lateness. Being late by almost a full period yields 1 ms. Being late past the next due time yields a fresh full period. A benchmark measuring drift over 100 frames would be a useful check too.